When the host restores the plugin's state, for example when reopening a session or switching programs, the preset box keeps showing the old preset name and modified mark. Saving or stepping to the next or previous preset then works from a state that no longer exists. After any state restore, the box should show the restored preset and its real modified status. A freshly restored preset should not be marked modified.

At the moment `PresetBox` binds its two Values to the parameter tree's state only through `updateValueRefs()`, and it calls that only at the end of `loadSelectedPreset()`, after its own `setStateInformation` call. When the host calls `setStateInformation` itself, `replaceState` swaps in a new tree, but the Values still point at the old one. The box then shows, marks, saves and steps from a stale tree. The listener does survive, because it belongs to the state member, and that member is redirected rather than replaced. So `valueTreeRedirected` is the one hook that fires for both a host restore and a load of the box's own. I could call into the box from the processor, but the processor should not know about an editor that may not exist. The Values need rebinding in that override, and the old call after `loadSelectedPreset` goes away.

On a host restore the box also has to refresh its text. I'll take the text-setting code out of `refreshMenu()` into `showCurrentPreset()`. It sets the text by name, which selects the first item of that name. During the box's own load (`loadingPreset`) I skip that step, so that the item the user chose stays shown. There is a second problem: while taking the tree, the parameter tree writes settled values into it, snapping stepped values and clamping values to their ranges. Those writes would flag the preset as modified. The processor therefore wraps `replaceState` in a `ScopedStateTransfer`, so that `isTakingOrReplacingState()` covers restores too. An invalid block is ignored by the processor, so it needs no handling here. Tests should pin down four things. After a host restore, the box shows the restored name and modified mark. Restoring a preset with out-of-range or unsnapped values does not mark it modified. A box load keeps the chosen item. A save after a host restore writes the new tree.